The answered-sites code spells out the same things in more than one place. The .cpp file keeps its own copies of the site-day and change map types, restates the age check inline in `readSites`, and `holdsAny` has its whole body in the header. I want one definition of each. That way the file reader, the class and any other code that wants to treat a day as aged all agree, and cannot drift apart.

Right now the source file declares `SiteDays` and `SiteChanges` as its own `std::map` aliases. These happen to match the class's private `Days` and `Changes`. `readSites` skips a line with `today - day > AnsweredSites::kKeptDays`, which is the same test `aged` makes, written out again. If someone changes `kKeptDays` semantics or the map comparator in one place, the other copy silently disagrees. I'm moving `Days`, `Changes` and `aged` out of the private section into the public part of the class, with comments. Then the file-scope helpers can use `AnsweredSites::Days`, `AnsweredSites::Changes` and `AnsweredSites::aged` directly.

That's simpler than making the helpers friends or adding a second private helper. Exposing a pure static predicate and two type names costs little. `holdsAny` also moves its body out of the header into the source file, next to `contains`, because it locks `lock_` and reads `days_` just like `contains` does. The behaviour should not change: `aged` uses the same strict `>` bound, so a day exactly `kKeptDays` old is still kept. A test should pin that boundary for both reading and `holdsAny`. It should also check that `holdsAny` is false when every entry is aged. Any other code that used the local aliases probably still compiles, but it's worth checking.